A static control with SS_SUNKEN shows no sunken border when it is owner-drawn. For other types the border is drawn after the background fill, on the same rectangle the content uses. The border should appear for every static type, owner-drawn included, and frame the content rather than sit on top of it.

Right now Paint computes a const client rect and hands it straight to DrawItem for SS_OWNERDRAW, returning before any SS_SUNKEN handling. For the other types, the border is drawn on r only after FillRect has painted the background. BF_ADJUST then shrinks r, so icons and text are laid out inside it, but the fill has already covered the whole area. So the owner-drawn case never gets the border at all. For the rest, the border is painted over the background fill instead of around it.

I'll draw the edge first, on client itself, with BF_ADJUST, before the owner-draw branch. To do that, client has to stop being const. That way DrawItem gets the rect already shrunk by the border, so owner code that draws within that rect won't paint over it. Where r is derived from client, it probably inherits the inset as well, so the background fill and content stay inside the frame. I still need to check how r is set. A test should render an owner-drawn SS_SUNKEN static and check that DrawItem receives the inset rect and that the edge pixels are there. It should also check that a filled static's border survives the background fill.